The refusal test for run-length TGA packets that go past a 3-pixel-wide, 40-row grey image only uses two long run packets that overshoot by a wide margin. It never mixes in raw (copy) packets and never overshoots by just a few pixels. A checker that miscounts raw packets, or only notices gross overruns, would still pass. I want this case to pin down exact pixel counting across both packet kinds, so FreeImage is never handed such a file.

Right now runs_past_image_rle.tga is built from greyRunsTarga(3, 40, …) with one run of 100 pixels followed by one of 128. That is 228 pixels against 120, so the image is overrun by more than 100 pixels. Any check that adds up run packets at all will refuse it. That says little about how raw packets are counted, or whether a packet that crosses the last pixel by a small amount is caught. The case exists because FreeImage writes such pixels past its bitmap. The comment explains that 1-pixel grey rows take 4 bytes. The earlier 1 x 64 case already depends on that padding, and this case depends on it too.

I'll add a small helper next to greyRuns that emits a given number of raw packets of a given length. Each packet is a header byte of length - 1 followed by that many data bytes. It follows the same shape as greyRuns, so the test data stays readable. The new data is 50 raw packets of 2 pixels, which is 100 pixels and stays inside the image. One run of 27 follows, reaching 127 pixels, 7 past the 120 the image holds.

A checker now has to count each raw packet's pixel count correctly and notice the final run. It must also refuse on the total overshoot, not on some larger gap. The expectation stays the same: the file is refused. I'll also update the comment so it mentions the 3-pixel rows. Whether the checker itself needs work to pass this case is something I still need to confirm by looking at the TGA check.